The plugin loads only in VST 3 hosts, because the module exports just GetPluginFactory, ModuleEntry and ModuleExit. Hosts that support only VST 2 cannot see it at all. The same binary should also load as a VST 2 effect, through VSTPluginMain and, for older hosts, main. It needs a fixed VST 2 unique ID that never changes, so saved projects keep resolving.

Right now the entry file fills the factory and class info and registers the single processor class under kEffectClassId, which is a FUID that must stay fixed. GetPluginFactory is the only plugin entry it provides. Nothing answers a VST 2 host. The export test currently says VSTPluginMain is absent, and that is the gap. I don't want a second VST 2 implementation. Instead I'll provide createEffectInstance, the hook that the VST 2 entry code probably calls from VSTPluginMain and main. It will hand the existing factory and class ID to Vst2Wrapper::create, together with a new constant VST 2 unique ID built with CCONST. That way both formats share one processor and one factory. The ID gets the same "never change it" comment as the class ID, because hosts store it in projects.

GetPluginFactory returns a reference the caller owns, so I wrap it with owned() to avoid a leak. The FUID has to be converted to a TUID for the wrapper. The vst2 sources probably need adding to the build, and their entry symbols must be exported. The module-exports test should then expect exactly GetPluginFactory, ModuleEntry, ModuleExit, VSTPluginMain and main. It should check that dlsym finds both VST 2 entries while InitDll stays hidden.